When a connection string opens but whatever is behind it cannot be read, the error says it "cannot be read as a database". That wording hides that the failure came through ODBC. The message should say the connection string cannot be read through ODBC, matching the other ODBC error lines.

In OdbcConnection, the probe query "SELECT count(*) FROM sqlite_master" runs right after connecting. If it throws an AutomationError, the code builds a message from the connection string (with the secret hidden by Hide), the phrase " cannot be read as a database: ", and the driver's text. It throws a plain runtime_error when the driver text contains "not a database", and DatabaseUnavailable otherwise. The phrase reads like the file-based path and does not say that the read went through ODBC. The neighbouring lines already frame failures in ODBC terms, such as "cannot connect through ODBC". I am changing only the phrase, to " cannot be read through ODBC: ", and keeping both exception types and the "not a database" check as they are. Exit codes should therefore not move.

The Twins test WhatCannotRunOverOdbcFailsInOneLine expects that phrase for the noise connection string with --user 1 todo. I need to update it to the new wording and keep exit code 2. The test should pin the hidden connection string followed by the new phrase as the prefix of the single line. Other tests or docs that quote the old phrase probably need a search too.